The benchmark that reads a full ring quickly reports only the single longest stall of the UI thread's event loop during the read. One number hides too much. It does not say whether that stall was a one-off or one of several, and it does not say when in the read it happened, for example at the start, during the bulk of the read, or while the final redraw catches up. I want the report to also list the few longest stalls, each with how far into the measurement it began, so a regression can be tied to a phase of the read.

Right now StallMeter runs a 1 ms PreciseTimer. On every tick it keeps the maximum gap between ticks in longest_, and Stop() both stops the timer and returns that maximum less 1 ms, clamped at zero. FullRingQuickly keeps that return value and prints it as "longest stall of the UI thread's event loop during the read". That one value is all the meter records. Nothing says how many long gaps there were or when they happened, so a noisy result cannot be traced back to what the read was doing at the time.

To get that, the meter needs a start time, and it needs to store each gap together with its position. I plan to record start_ in Start() along with last_. Each tick then stores a pair: the gap, and the offset of last_ from start_. I use last_ because that is when the stall began, not when it ended. Keeping every gap would grow without bound over a long read at 1 kHz, so I keep only the top three. Each tick I add the new pair, sort the vector in descending order with reverse iterators, and trim it to three. Sorting at most four elements per tick is trivial, and it is simpler than keeping a heap or a fixed array with manual insertion. Pairs compare on the gap first, which is what I want.

Stop() should now only stop the timer. The results come from two accessors. Longest() keeps the old meaning, the first gap less 1 ms clamped at zero, so the existing headline number does not change. Text() formats the three entries as gap less 1 ms with one decimal and the start offset in seconds, separated by commas. Edge cases: if no tick ever fires, the vector is empty, so Longest() must return 0 rather than index into it, and Text() returns an empty string. If fewer than three ticks fire, Text() lists only those. Start() must clear the vector so a reused meter does not carry entries over from an earlier run. The buffer of 64 is plenty for two formatted doubles and the text around them.

The one call site in FullRingQuickly has to change. It should call stall.Stop() where it used to take the return value, and the printf should then show both Longest() and Text(). Any other users of StallMeter::Stop()'s return value in this file or elsewhere need a look, since the function will no longer return a value. I also need the algorithm, utility and vector headers.

To check it, I would confirm that the printed longest value equals the first entry in the list. I would also confirm the list is in descending order, holds at most three entries, and that its offsets fall within the measured duration.